Some source lines run past the project's preferred line width, for example the assignment of m_bandColourEntries in the settings menu setup. That makes them harder to read and review side by side. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In MainWindow::createSettingsMenu the two "Grid Colors" actions are created and stored in m_bandColourEntries in one long brace-initialised assignment. It overruns the width the rest of the code keeps to. The same overrun shows up in the AboutBox constructor declaration, a QCOMPARE in a settings test, and the resizeSection call in ItemGrid::fitColumnsToTitles. I break the line after the first element and align the second addAction under it. That keeps the construction order of "Color 1" and "Color 2" the same, so indices 0 and 1 still line up with the gridColorClick(1) and gridColorClick(2) connections that follow.

I could rename things or split the statement into separate push_back calls, but that changes more than needed. A plain rewrap changes no tokens, only whitespace. Probably other long lines in the project need the same treatment, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.